Several places in the code base reach into OpenSSL just to encode or decode base64 or to hash small inputs. The SSH client's base64 decoder calls EVP_DecodeBlock directly. We want these pieces to stop depending on OpenSSL and use one shared in-project base64 codec, with the same results as before.

Right now DecodeBase64 in the SSH client strips the text into a clean buffer. It rejects lengths that are not a multiple of 4. It then sizes an output of three bytes per four characters and hands it to EVP_DecodeBlock. A negative return is treated as illegal input, and otherwise the result is trimmed by the counted padding. That trimming is needed because EVP_DecodeBlock keeps the zero bytes that padding produces. The http utilities and settings are moving off OpenSSL to a shared common base64 module, and the session code off it too, so this file should do the same. I will drop the openssl/evp.h include and call common::Base64Decode with the Standard alphabet. A failure maps to illegal(0), as the negative return did.

The new decoder presumably handles padding itself. If so, the manual resize by padding goes away, and padding is probably no longer needed here. That depends on the shared decoder accepting '=' with the Standard alphabet, which I still need to check. The length check stays. Empty input should decode to an empty string without special-casing, which also needs checking. Tests should pin down inputs with zero, one and two padding characters, empty input, and a bad character that must be rejected.